Each IR slot of the select panel is built on the whole main-window class and reaches into it directly. It uses that class's services, adds its bubble to it, and talks to the cab picker and the command target by their concrete types. Because of this, a slot cannot be built or tested without the full window, and the header drags in the window's header. The slot should depend only on the shared services and on the few things it really needs from its holder. It should still work, showing and loading nothing, when either of those is missing.

Right now the slot takes a TonmiraDialog pointer called `central`. In the constructor it pulls the preferences, processing, command target and skin from it. It also calls `central->addChildComponent(bubble)` so the bubble sits above the panels, falling back to its own children when there is no `central`. The header includes TonmiraDialog.h and forward-declares CabPicker and TonmiraCommandTarget. So anything that includes the slot also gets the whole window, and the window, which is about to include the panel headers itself, would end up in a circular include. The slot's real needs from the window are few. It needs a place over the panels for the bubble, a way to report the selected slot and container, a way to send its IR to the device (which today goes through the cab picker), and the IR browser's current selection for drags.

I'll split the constructor argument in two. TonmiraServices is the interface the window already implements, and it covers preferences, processing, the command bus, the skin and the session. A small nested Host interface has four pure virtuals: addOverPanels, setSelectedSlotAndContainer, sendToDevice taking a slot and an IR name, and getBrowserSelection. I could pass TonmiraServices alone and cast it back to the window, but that keeps the coupling. I could also hand the slot a CabPicker and BrowseDialog directly, but that still ties it to sibling panels. A narrow Host keeps the slot testable with a fake. SaveExportDialog is getting the same shape, so the panels stay consistent. The command target member becomes a TonmiraCommandBus pointer, which is what the services return. A private getSession() helper returns null when there are no services.

Both pointers may be null. With no services, the slot leaves every service pointer null and should show and load nothing. With no host, the bubble falls back to being the slot's own child. Every call through `host` in the source needs a null guard, and every former `central->getSession()` use needs to go through getSession() and check for null. Callers that build slots, probably SelectDialog, must now pass both pointers. The window implements the Host interfaces privately and no longer holds the SELECTED_PARAM_CONTAINER enum. Where that enum now lives still needs checking, so the slot header can see it without TonmiraDialog.h. The header also needs SkinBubbleStyle and juce_gui_extra for the bubble.

Tests should build a slot with null services and null host and check that it constructs, paints and ignores drops without crashing. With a fake Host, they should check that the bubble is handed to addOverPanels. They should check that Send calls sendToDevice with the slot index and IR name, that interacting reports the slot container, and that a drag from the browser loads the files getBrowserSelection returns.